The backtest can only judge the screenings with their built-in settings: four rising months before the search, the standard gauge limits, the ten-week peak, no price, turnover or shortable filters, and the standard way of closing a trade. To find better settings I have to change the code and reload the whole market for each try. I want a backtest run and a single-week screen to accept screening settings and exit settings, and to give the same results as today when the settings are the defaults. It must be fast enough to try many combinations against one loaded market.

Today `Backtest::Load` decides everything up front. Inside the per-stock loop it computes the composite oscillator into a local `osc`. It reads `r.monthRose`, then fills a `WeekBits` for every search week: tested, passes search 2, passes the high zone, passes search 1 or its carry variant, and plainly. `MonthsRoseBefore` is hard-wired to the four months before `M`, and the gauge and peak checks take no parameters. After the loop, some regular stocks are demoted because of the VWMA range. Their bits then have to be fixed up by hand: plainly gets the tested weeks, and both search-1 bits are cleared. Only then is everything copied into `d->bits`. Because `osc`, the monthly rises and the volumes are thrown away, nothing can be decided again under other settings.

The cause is simply that the decision inputs are not kept. I will store `osc`, `monthRose` and `volume` on `Stock`, plus `rawClose` in `ListBars` for the exit logic. Then I will pull the per-week logic out into a `DecideStock` driven by a `ScreeningSettings`. `MonthsRoseBefore` takes a month count. Zero or fewer means no constraint, and otherwise it needs `M >= months + 1`, which with four matches the old `M < 5` check. The price, turnover and shortable filters only run when months already hold and some filter is set. `MeanTurnover` is only computed when `minTurnover > 0`, so the default path costs nothing extra.

I could keep deciding inside the load loop and add a second path for custom settings. That would duplicate the logic and keep the awkward post-demotion fixup. Instead, load will call `DecideWeeks` with default settings after the demotion pass. A demoted stock then naturally gets plainly and no search-1 bits, and the fixup goes away. `DecideWeeks` works in blocks of 64 stocks so parallel threads never write the same word of `StockBits`. A `Decisions` holder either points at the loaded bits, when `settings.standard()`, or owns freshly decided ones limited to the requested kind. That way the defaults stay free and a sweep only pays for the kind it asks about.

The slow path has to agree with the fast one. `screenPlainly` must put the settings into `state.Screening`, otherwise a week that falls back would silently use defaults. `week` and `run` gain a `BacktestSettings` carrying screening and exit settings. The trade is judged by `RealiseTrade` with `settings.exit`, replacing `JudgeTrade`. The old `run` signature stays and forwards default settings. `screen` decides on one thread, since it covers a single week.

For sweeps the text round trip through `ResultFileText` and `ParseResultFileText` is wasted work. So `cells = false` builds the entries directly from code and close, and skips the later-low search, its cells and the profit. One side effect is that `later.found` stays false, so the tally's later-low part is empty in that mode and only trade outcomes count. There is also a subtle difference: the parsed close probably carries the text's rounding, while the direct one does not, so realised results may differ slightly between the two modes. Callers elsewhere that call `screen` or `week` need updating, or default arguments in the header. A new command is registered separately and will use this.

Tests should pin down several things. Loading with default settings produces exactly the bits the old inline code did, including for demoted stocks. `run` with `BacktestSettings{}` matches the old overload. `months = 0` lets every tested week through the month check. `DecideWeeks` gives the same bits with one thread and with many, and with more than 64 stocks. With non-standard settings the fast path and the plain fallback select the same stocks. Cells on and off should give the same trade outcomes, or differ only by the close rounding.